The theme files are formatted by hand and don't match the project's clang-format style. The PageTheme return statements, some long loop headers and some include orders all differ from what the formatter produces. I want the theme sources reformatted so a formatter check passes and future diffs stay free of whitespace noise.

In this file, Themes::Farm() returns the PageTheme brace-initialiser with the title, Palette::GREEN, Scene and the opening brace of the design list all on one line, and the design entries hang underneath. The formatter wants a different layout once the list wraps. It puts each leading argument on its own line, aligned after the opening brace, and indents the inner design list under them. I'm doing this as a formatter pass over every theme, not as a hand edit. The sibling themes have the same shape: Blocks, Music, Shapes, Sweets, Weather and Space. They also have over-long range-for headers, a wide colour array and includes out of order.

Nothing semantic changes. The order of the entries stays the same, and so do their colours and the trailing commas. The include reordering is alphabetical only. The check to pin down is that the formatter runs clean and the themes build and render as before.